Report templates can show a record count, but they have no way to tell when exactly one record is present. Wording like "1 records" cannot be avoided in either the overall report or each tank group. Templates need to be able to write singular or plural phrasing.

In renderReport, the template context gets recordCount as a string, made by std::to_string of n at the top level and of grp.rows.size() in each group. Mustache sections only test truthiness, so a template cannot branch on "is this 1" from a string. It can only test whether a value is present or missing, the way TankID falls back to mu::data(false). The simplest fix that fits the existing style, which already uses the boolean first and last per group, is to add a boolean oneRecord next to recordCount in both places. Computing it from the same source as the count keeps the two in agreement.

An alternative would be to expose pluralised text directly. But that ties the wording to the code, while a boolean lets template authors choose their own phrasing. Zero records gives false, which reads as plural, and that is normally right. A test should render one template with a single-row group and a multi-row group and check both branches, at the top level and per tank.